When the scenario player gives up waiting for the update file to be fetched, the warning should reliably reach stderr straight away, not depend on the normal log path. Also, playback must not quit while the last file is still being transferred.

Today the fetch timer's timeout handler reports the missed fetch through log() and then calls releaseFetchWait(). I still need to check where log() ends up and whether it is buffered or filtered. The warning matters because it explains why the run moved on without a fetch, so I print it myself with fprintf to stderr, prefixed "recsim:", and flush at once. The %g conversion of fetchWaitMs / 1000.0 should give much the same figure as the QString arg it replaces. This matters more now, because the process may end shortly after the player finishes. The flush keeps the line from being lost in a buffer at exit.

Alongside this, main no longer quits on finished outright. It quits at once if the server is idle. Otherwise it waits for the server's new idle signal. That signal fires when the count of open sockets drops to zero as each socket is destroyed. The server's destructor detaches and deletes the remaining sockets, so those destroyed callbacks don't run against a server that is being torn down. A test should check three things: the timeout line appears on stderr with the configured seconds, a transfer still in progress when finished arrives completes before exit, and exit is immediate when nothing is open.